The play tests need a few shared steps to move up into the common fixture. These are starting a level, running a tick of rules or of input and rules at a clock the test picks, and setting a puck on an exact point. Today starting a level lives only in the rules tests, so other play tests cannot reuse it. Tests that need ticks at a fixed clock or a puck on an exact point have to repeat the same setup by hand.

Right now the base play fixture only offers helpers that write level and state files, plus Sounded. The Start helper, which builds level 1, calls StartLevel with a player count and mode, asserts that it returns 0 and flushes pending sounds, sits in the RulesTest subclass. I move it unchanged into the base fixture and delete it from RulesTest, since other play tests want it too.

New tests need ticks at a set clock without a full frame. Boss thinking and laser-pulse timing depend on CTickTimer::Now. So I add UpdateAt, which sets the clock and calls play->Update, and TickAt, which also runs HandleInput first. That keeps them separate from run->Tick. PlacePuck writes both the float coordinates and the int coordinates. Setting only one pair would leave the two out of step. A test should pin that the boss's nextThink becomes the chosen clock plus hsecBetweenThinking after one UpdateAt.